The constructor hub window shows stale rows after the backup window changes things. If the user clicks back to the hub between steps in the backup window (delete a folder, then reload it, then delete again), only the first return refreshes the list. Later changes are not shown, so rows can point to folders that are gone or have come back. The hub also does not refresh when it is shown again after the backup window's END. The hub should list the constructors anew every time it becomes active or visible after any change to the register, however often that happens.

Today frmSelectCo keeps a one-shot flag, RefreshOnActivate. Del, Bck, NewConstructor and EditConstructor set it to 1, and the other toolbar buttons clear it. Form_Activate relists only when it is 1 and then clears it. TabStrip1_Click also clears it, and when it was 1 it skips putting the active cell at the top left. The flag is armed once, when Bck opens the backup window. The first activation of the hub consumes it, so a second or third change made in that same backup window never reaches the list. showEvent runs Form_Load only on the first show, so being shown again after the backup window's END goes through nothing at all.

The flag is the wrong question. What the hub needs to know is whether the register changed since its list was made. I want a change count for the register that every writer bumps, probably through RegisterChanges (I still need to check which register writes already bump it). The hub remembers the count when it lists, as listedAt_, and relists in Form_Activate only when the count differs. Then any number of changes, interleaved with any number of activations, each get listed, and nothing needs to be armed in advance. That lets me drop the flag from every toolbar path and from the header. A second show of the window calls Form_Activate, so END behaves like activation.

Deletions are the awkward case. Both DelFolder here and the backup window's deleteRow remove only the folder and keep the register rows, so no register statement happens and nothing bumps the count. Both have to call NoteRegisterChange themselves. I call it before the delete rather than after, because a deletion that fails may still have taken part of the folder, and the list should then be redone.

The active cell needs care. The old code moved the cursor to the top left only on a real tab click. When the flag was set, as it was on New, Edit, Del and refresh-on-activate, the cursor was left alone. I split the work: ListSelectedTab does the listing and leaves the cursor, and TabStrip1_Click calls it and then sets the cell to 1,1. Form_Activate, NewConstructor, EditConstructor and DeleteContractor call ListSelectedTab, which keeps their old cursor behaviour without the flag.

ListSelectedTab records listedAt_ at the end, not the start. The 全行 listing registers folders made outside the program, and that bumps the count itself. Recording first would make the very next activation relist for no reason. Form_Load records the count after SS_SET as well. One consequence is intended: a folder made on disk outside the program does not bump the count, so activation alone does not pick it up, and it waits for the next listing.

Tests should pin down several things. Activation after MakeFolder leaves the grid empty, and after NoteRegisterChange it lists the new folder. A hub made active between the backup window's 本体削除, 読込 and another 本体削除, each time through a real activateWindow, lists exactly what the last step did. A hub that stays active throughout a full reload shows stale rows that ListedConstructor then catches. The existing reload test loses its assertions on RefreshOnActivate, and so does the delete test.